Each ND frame gets its view of the aircraft in scattered pieces. The frame keeps only range, position validity and heading status. Every layer then reads position, heading and altitude from globals partway through drawing, and the terrain, traffic and route elements each take long lists of loose arguments. The alert flags are written into a global while the frame is still being drawn. I want one snapshot of the frame that every element draws from and that holds the flags raised. It should be available outside the drawing unit so frames can be checked and tested. The grid-position helpers should also be usable on their own.

Today the drawing unit has a private NdFrame in an anonymous namespace that holds only range, positionValid and headingStatus. The layers read everything else live. TerrainLayer passes OwnLatitude, OwnLongitude, NdHeading and OwnAltitude into Terrain->Scan and Terrain->Draw, and it writes terrainCaution, terrainWarning and clearanceFloor straight into the global NdFlags. The route is drawn with four loose values, and TCAS traffic with five. If a broker line lands between layers, one frame can mix two positions. Every element also repeats the same parameter list, which makes them awkward to call and to test.

My plan is to give the frame type its own header and let it carry the things layers need. That means range, positionValid, the layout, ownLatitude, ownLongitude, heading, ownAltitude and the flags. The flags struct moves into that header too, so the navigation header only includes it and keeps NdFlags as the flags of the last frame. I'll declare a CurrentNdFrame function that builds the frame from the current range, layout and aircraft, with all flags false. Callers and tests then get exactly what the drawing sees. TerrainLayer takes the frame by non-const reference and sets f.flags. Terrain::Draw, Ttcas::DrawTraffic and DrawIntruder, and TRoute::Draw take the frame instead of separate values. I considered passing one more argument to each call, or keeping the frame private, but neither removes the mid-frame reads or makes the snapshot checkable from outside.

Some details need care. The terrain scan currently gets TerrainAltMode. With the frame I would pass f.layout == NdLayout::Profile, which is probably the same condition, but I need to look at how TerrainAltMode is set before I trust that. The route works in single precision, so TRoute::Draw should cast the frame's doubles to float once and hand those to Legs. That keeps its results as they are. PlotSymbol then also takes the frame, and its other callers need a look. The clearance floor is still computed every frame, even without a position, and only raised when positionValid holds. That ordering must survive. NdFlags now has to be filled from the frame's flags at the end of DrawNavigationDisplay. Anything reading it mid-frame would see the previous frame's values, so I need to check those readers.

Real48ToDouble and GridToLatLon are pure conversions that don't belong with drawing. They move to their own grid-position header, and the drawing unit includes it. FoldLongitude and kFeetPerDegree go with them. Their declarations leave this header, so every unit that called them must include the new one.

While touching the signatures, I'll rename parameters that probably share names with globals. DatabasesPresent becomes HaveDatabases, PfdOnly becomes PfdOnlyMode, SmoothLines becomes Smooth and DrawScale becomes Scale. ParseRouteLine's Route becomes Target, since it clearly hid the global Route unique_ptr. The comments follow the new names, and behaviour does not change.

Tests should pin down the following. CurrentNdFrame returns every flag false, with range and layout matching the current settings. GridToLatLon keeps its contract after the move: a non-number result, a latitude outside -90..90, or a North/South flag other than 0 and 1 leaves lat and lon unchanged and returns false, and longitudes fold into -180 up to 180. Real48ToDouble still gives 0 for exponent byte 0. A route drawn from a frame should produce the same legs as Legs called with the frame's values cast to float.